The processing chain's tests check too little. The meter tests only assert loose relations: the leveler "lifts" a signal, the loudest band sits within 0.05 of 0.5, the quiet bands stay below 0.15, and outputs are not below inputs. The meters could be off by a good margin and still pass. Nothing checks that the DC blockers still cut at 10 Hz after the host changes the sample rate. I want tests that say exactly what each meter should read, band by band, and that each blocker really sits at 10 Hz for the new rate after a re-prepare.

Right now SingleBandMetersRepeatTheWholeSignalsPeaks ends by asserting only that m[3] is greater than m[0]. MultibandMetersFollowEachBand runs 100, 1500 and 11000 Hz sines through the split. It expects the "loudest" band near 0.5 within 0.05 and the others below 0.15. For the post-leveler meters it asks only for strictly greater in the loud band and greater-or-equal elsewhere. None of this uses a model of the filters or of the leveler, so a wrong crossover slope, a band swap inside the tolerance, or a leveler that lifts by the wrong amount would all pass.

For the pre-leveler meters I want a closed-form reference rather than a second simulation. A simulation would just repeat whatever the implementation does. The crossover is a fourth-order Linkwitz-Riley built from two bilinear Butterworth sections with pre-warped cut-off, so with r = (tan(pi f/rate)/tan(pi fc/rate))^4 the low-pass magnitude is 1/(1+r) and the high-pass is r/(1+r). The low band is LP at the first crossover followed by an all-pass, whose magnitude is one. The mid band is HP at the first times LP at the second, and the high band is HP times HP. A small helper, linkwitzRiley, returns that magnitude, and each band's expected peak is amplitude times its response.

Peak meters only read the true magnitude if the sampled sine actually hits its crest. So I pick 100, 500, 1000 and 5000 Hz at 48 kHz, where whole blocks hold samples within 0.25 % of the crest. I set the tolerance to 5e-3 of the amplitude. The rate is a named constant passed to Chain and to sine, so the reference and the run cannot drift apart. Testing right at the crossovers (500 and 5000) is worthwhile, because that is where the magnitudes are most distinctive.

For the post-leveler meters I turn on hardKnee. With it, a band clearly above the floor (default range -99 dB) should come out with its peaks at exactly full scale, within 1e-5. A band well below the floor should pass untouched, so its meter equals the pre-leveler one exactly. I use 1.5 and 0.5 times the floor gain as thresholds. Anything in between is ambiguous, and I fail explicitly with ADD_FAILURE rather than silently skip it, so a future frequency choice can't hide there. The single-band test can likewise assert m[3] near 1.0, since 0.25 is far above the floor and its knee.

The rate-change test is parameterised over both blockers and both directions, 44100→96000 and back. It warms the chain up at the first rate so the filters hold state. Then it calls setRateAndBufferSizeDetails and prepareToPlay with the second rate, and runs three seconds of a 10 Hz sine. Both blockers are 10 Hz Butterworth high-passes (ninth order before the leveler, second order after), so the settled output should sit at -3.01 dB. I measure it over the third second with SignalMeasures::amplitudeAt. A filter still designed for the old rate would put the cut-off near 4.6 or 21.8 Hz, which is far outside 0.2 dB. That tolerance allows for the ninth order's single-precision coefficients, whose poles lie close to z = 1 and move its response by about 0.1 dB. Readable parameter names (Pre_/Post_ plus the rates) keep failures easy to locate.

Alongside the tests, the processor's levelThreeBands should read rawCrossoverLow and rawCrossoverHigh once each, so both splits use the same pair even while the values move. processBlock should take a channel subset only when the buffer has more channels than were prepared. Whether the blockers already redesign on prepareToPlay still needs a look; this test pins down that they do.